Several GUI tests each carry their own copy of the same loop, which finds an icon's most opaque pixel to check its tint. The copies differ slightly in how they return the colour. One shared helper should replace them, so the check stays consistent and is written once.

This test file defines a local `inkOf(const QIcon &, QIcon::Mode, int size = 16)`. It renders the icon at that size in that mode, converts the image to ARGB32, and returns the pixel with the highest alpha as a `QColor` via `fromRgba`. The settings-window test, the find-bar test and the search-view test each inline the same scan. Some return `QColor(ink).rgb()`. The find-bar test also checks `qAlpha(ink)` against 255. The search-view test scans a label's pixmap rather than an icon. I want one implementation in the test support code, reached through an `IconChecks` namespace. It needs an overload that takes a `QIcon`, with mode and size defaulting to normal and 16, and another that takes a `QImage`. The helper does the ARGB32 conversion itself, so callers can pass raw images.

Here I can simply replace the local definition with `using IconChecks::inkOf;`, so the existing calls keep working. The helper has to keep alpha by building the colour with `fromRgba`. Otherwise the find-bar check of `ink.alpha() == 255` would lose its meaning. The tests that already exist should pass unchanged with the helper in place.